The Touchstone curve tests repeat a check that belongs elsewhere. `FourCurvesOfTheChosenEntry` builds the plot curves of S21 and checks the title, the axis title, the frequencies, and the dB level, real part, magnitude and phase of each point. The window's own plot tests are meant to cover those four curves as a user sees them plotted. The suite is being pruned of this kind of overlap across the project. This file should keep only what is unique to it: the entry names in column order and the dB level of a magnitude, with its floor.

This file now has three kinds of checks. It checks the names of the Touchstone entries in the file's column order. It checks `MagnitudeDb`, including the −400 dB floor for zero, tiny and NaN values. It also has `FourCurvesOfTheChosenEntry`, which calls `TouchstoneCurves` on a two-port S network and checks four things: the title "|S21| of pair.s2p", the "Frequency [MHz]" bottom axis, the 10 and 20 MHz x values, and the four series against S21 = (2f, −1). The curves are meant to be pinned where the window plots them, in gui/plot_utility_test, so that test duplicates coverage. The other files in this cleanup do the same thing: they drop tests that another suite owns and say so in the header comment.

I'll delete that test and rewrite the header comment. The new comment says the file covers the column order and the dB level, and points to gui/plot_utility_test for the four curves. I still need to confirm that the gui test really checks the title, the x values and each of the four series, including the phase sign for a negative imaginary part. If it doesn't, that test needs extending rather than losing coverage.

Once the test is gone, `Cplx`, `PlotCurves`, `M_PI` and possibly `<cmath>` may lose their users in this file. `<cmath>` probably stays, because `std::nan` and the floor checks still use it. The `Network` helper still feeds `TouchstoneEntries`, but I'll check whether anything else in the file still needs `Cplx`. The remaining tests stay as they are. The `MagnitudeDb` floor cases stay pinned here.